Loading a preset file is vulnerable to two kinds of file that users can end up with in their presets folder. A crafted preset that holds a very wide value tree, with tens of thousands of properties, stalls the message thread for seconds inside the framework's reader before the load gives up. A named pipe with a preset extension makes the load block on open until something writes to it. Presets are shared between users, so both cases should be refused at once with the usual "LOAD PRESET ERROR" and leave every parameter unchanged.

The preset-loading tests already check that broken files print "LOAD PRESET ERROR" and leave the parameter values as they were. They do not check how long a refusal takes, and they do not check what the file is. At the moment a file is probably handed to the framework's stream reader whatever its shape or kind. A tree with tens of thousands of properties makes that reader take seconds before the file is rejected. A FIFO blocks the open itself before any byte is read. The host-state path carries the same width problem, and the preset scanner lists anything named .obv, so all three need a look.

The fix has two parts. First, the width of the tree gets checked from the raw bytes before the framework parses anything, so an oversized file is turned down without deserialising it. Second, the loader accepts only regular files, after resolving symlinks, and refuses anything else before it opens the file. Checking this in the loader itself is needed as well as in the scan, because load can be called with any file, not only with entries from the browser list.

I need a crafted stream that uses the same helper as the host-state tests. The preset test is a single root with 37000 properties and one Mix PARAM child, asserted to be over 620000 bytes. The test checks that the error is printed in under 100 ms and that the parameters are unchanged. For the pipe, I run the load in a std::async task and wait up to 5 seconds. If it is still blocked, I record a failure and open the pipe for writing so the blocked open returns and the test cannot hang. Then I check the printed error and that the parameters are unchanged.